Report export today fills whatever template it finds and writes the result. A stale or hand-edited template that lacks some placeholders, or one that leaves placeholders unfilled, still yields a "report". Nothing stops the output path from being the template itself or one of the run's or program's input files. Export should refuse in all these cases and leave the existing file untouched.

Today WriteReport takes the template path, the recipe, the control text and the output path. It fills placeholders and writes in one atomic replace, returning a user message on failure. It never checks that the template actually holds every placeholder the recipe expects. It never checks that nothing placeholder-like remains after filling. So an outdated template silently produces a partial report. It also has no way to know which files must not be overwritten. I'll add ReportPlaceholders(recipe), which yields every text, value, table and picture placeholder once, in recipe order. WriteReport then checks the template against that list before filling and checks that none are left afterwards. I'll also give WriteReport an inputs list, defaulting to empty so existing callers still compile, and reject an output equal to the template or any input.

Path comparison probably needs normalisation, such as weakly_canonical or equivalent, so that different spellings of the same file are caught. Callers that know their run's files should pass them as inputs; each of those call sites still needs a look. Tests should pin down several cases. A template missing one placeholder must fail and leave the output file as it was. A leftover placeholder must fail. Output equal to the template or to an input must fail. ReportPlaceholders must list duplicates once and keep recipe order.